The Wi-Fi sync tab picks its own fonts. It passes raw sizes and weights to the Satoshi helper, such as 13/600, 14/600, 13 and 12, and it builds a monospace font for the address field by setting a pixel size on it. Other screens do the same, so type sizes drift from one screen to the next and nobody can change them in one place. A source rule is now meant to keep fonts inside the widget kit. This tab should take every font from the kit's named text styles so it passes that rule and matches the other screens.

Today the tab builds fonts in place. The status pill text and the discover button use satoshi(13, 600). The connect button, the selection count, the "Delete files from mobile after sync" title and both labels in the progress header use satoshi(14, 600). The status line uses plain satoshi(13), and the option subtitle and the current-file line under the progress bar use satoshi(12). The address field is the worst case. It makes a QFont from sync_parts::monospaceFamily() and calls setPixelSize(14) on it, and that is exactly the kind of call the new font rule flags.

The underlying need is a single vocabulary. The test file now gains checks that flag QFont construction, setPixelSize and similar setters, and direct satoshi( calls outside the widget kit. This file would fail on almost every card. The audio insight view and the cloud sync dialog are being moved to the same names, so I map each raw font to the style that fits its role rather than to its numbers. 14/600 becomes buttonLabel(), 13/600 becomes smallButtonLabel(), 12 regular becomes detail(), and 13 regular becomes caption().font().

The mono font could have stayed as a local QFont with the same family. That would keep it outside the shared styles, and the rule would still flag the pixel-size call. The cloud sync dialog's path label already moves to a named pathText() for its 13-pixel mono text. So the address field gets its own addressField() style, keeping its 14-pixel size as a separate choice instead of reusing pathText. I still need to check that addressField() in text_styles returns the same family and pixel size, so the 44-pixel field doesn't shift.

The call signatures need care. textLabel takes a QFont. caption() is used with .font() here and in the other screens, so it probably returns a richer style object, while buttonLabel(), smallButtonLabel() and detail() appear to return a QFont directly. I'll copy those forms rather than guess. Colours stay in the palette::sheet strings as they are. The "letter-spacing" text in the audio kicker is another file's concern, not this one. One more subtle thing to verify is whether the named styles use exactly the same size and weight as the raw calls they replace. If buttonLabel() is not 14/600, the buttons and labels will render differently. A quick look at text_styles will settle that.

Nothing else in this file needs to change. The object names stay the same (statusPillText, addressField, connectButton, statusLine, selectionCount, progressCount, progressFile). So do the fixed heights, and any existing tests that find widgets by name keep working. Other screens still calling satoshi( will need the same treatment before the rule goes green project-wide, and I probably won't catch all of them here.

For tests, the source scan itself is the main pin. Running rawFontCallsIn over this file should return nothing, with no QFont construction and no setPixelSize or satoshi( left. A widget-level check would also help. It would find addressField by object name and assert that its font family and pixel size equal text_styles::addressField(), and check that connectButton's font equals buttonLabel(). Then a later change to a style shows up in one place, and a stray override in the tab shows up as a failure.